The test fixtures for the front-end screens (title, options, level select and the end screens) each repeat the same setup and teardown. Each one writes the placeholder front-end files, switches to the 640x480 mode with its own work and background buffers, sets the graphics window and mouse, and restores everything afterwards. The copies can drift apart, and any new screen test has to paste them again. I want this shared setup to exist once, in a place all front-end screen tests can use.

Right now EndScreenTest, TitleTest, LevelSelectTest and OptionsScreenTest all derive from screenstest::ScreensTest, and each repeats the same steps. SetUp calls tools::writeFrontEndData(root), runs LqScreenResetState, asserts LqScreenSetup(Lq_SCREEN_MODE_640_480_8, 640, 480, nullptr) returns 1, sizes two 640*480 vectors, points _lqDisplay.WScreen at one, saves b_screen into keptB and points b_screen at the other, then sets the graphics window and calls LqMouseSetup(nullptr, 1, 1). TearDown puts b_screen back, clears WScreen and calls LqScreenReset before ScreensTest::TearDown. Each fixture also declares its own work, back and keptB members.

I'll put an intermediate fixture, FrontEndScreenTest, into the shared screens test header. It derives from ScreensTest, and the four fixtures derive from it. A helper function would be the other way to share this, but the buffers and the saved b_screen pointer have to live as long as the test, so fixture members fit better. The header then has to include vector, lqscreen.h, the frontend_data tool header and kal/core/control.h. The derived fixtures still do their own extra work after calling the base SetUp: debug flags and player state, resetting the fade table, creating the save directory. Their teardowns end by calling the base TearDown, so the screen state is restored after their own cleanup.

One detail is the ordering in OptionsScreenTest. It used to create the save directory before the screen setup. Now the directory is created after it. The screen calls probably don't touch that directory, but I'll check. If the fatal ASSERT inside the base SetUp fails, the derived SetUp goes on anyway, unlike the inline code before, which returned from it. No new tests are needed: the existing screen tests should pass unchanged, and that is what pins the refactor down.